DVD rows and ordinary file jobs each have their own code for picking a free output file name, nearly identical but kept apart. The two can drift apart over time. One shared naming rule is wanted, while DVD rows keep dropping a caption's leading blanks from the first-choice name.

Today `outputPathFor` replaces "/" in the caption with "_", cuts at the last dot and adds the extension. If that file exists, it tries numbered names built from the caption, judging by the expectations such as "clip.final_1.mp4". `dvdOutputPath` repeats all of this, with one difference: its first name skips the caption's leading spaces. Its numbered names still use the caption as listed, as in "  Chapter_03_1.avi". I want one function, so I give `outputPathFor` a parameter choosing which first name to build. I prefer that to having the DVD caller trim the caption first, because trimming up front would also change the numbered names. I leave the numbered loop alone.

Only spaces count as blanks, not tabs. After that I delete `dvdOutputPath` and its declaration, and make `dvdTitleJob` call the shared function in the DVD mode. Every other caller of `outputPathFor` probably needs the whole-caption mode, which still needs checking. The old DVD test moves into the table-driven test. That test pins down several things: an indented caption keeps its blanks in whole-caption mode, the DVD first name loses them, and the numbered follow-ups keep them.